When the server is stopped with SIGTERM, SIGINT or SIGHUP while it is running a command, the server dies but the command does not. The shell and anything it started in the background keep running as orphans, with nobody waiting for their output. This matters for hosts that stop the server to cancel work or shut down: stray processes pile up and hold resources. Stopping the server should end the whole tree of the command it is running, reap the child, and then let the server itself end by the same signal. A server started with those signals ignored should keep ignoring them.

Today `run_child` spawns the command with stdout and stderr on pipes. `drain` polls only those two pipes until both reach end of file, and `reap` blocks in `waitpid`, retrying on EINTR. Nothing in the server handles SIGTERM, SIGINT or SIGHUP, so they keep their default action. The server is killed at once, and the child and its descendants are reparented and left running. A command such as `sleep 37 & sleep 38` leaves the shell and two sleeps behind.

I install a handler for the three signals from `main`, right after SIGPIPE is ignored. When no child is running, the handler ends the server straight away. When one is, it records the signal and writes a byte to a non-blocking self-pipe, and the code waiting on the child does the rest outside the handler. I leave out SA_RESTART, so that `poll` and `waitpid` return EINTR, and the handler's mask blocks all three signals so that two arriving together do not interleave. A signal that was ignored at startup stays ignored, so nohup keeps working. If the pipe cannot be created, I keep the defaults, which means ending at once, as today. A small RAII guard in `run_child` marks the child as running, and on scope exit it ends the server if a signal arrived, so no early return swallows the signal.

There are two places to wait on. `drain` gains the wake pipe as a third poll entry and checks the flag on each pass. `drain` alone is not enough, because a command can close its output and keep running, and then the server sits in `reap`. There I open a pidfd with the raw `SYS_pidfd_open` syscall, because this C library declares the wrapper without C linkage, and poll it together with the wake pipe. If the pidfd is unavailable, plain `waitpid` still sees EINTR and checks the flag.

Ending by the signal has to keep the host's view right. `end_by` restores SIG_DFL, raises the signal and unblocks it, since inside the handler it is masked. Only if that somehow returns does it call `_exit(128 + sig)`.

Killing the tree is the delicate part. The server could kill by process group, but a descendant can leave its group, and I would rather follow real parentage. `kill_tree` scans /proc, reading each parent from /proc/PID/stat. It finds the parent by the last ')', because the command name may contain one, and it reads into a stack buffer so it still works when memory is short. It SIGSTOPs every process it finds in the tree, so none can fork unseen or exit and orphan its children to init. It rescans until the tree stops growing, then SIGKILLs them all. A `bad_alloc` while the tree vector grows is caught, and the processes already found are still killed, with the root killed in any case. After that, `end_with_child` reaps the child, retrying on EINTR, and ends the server.

The end-to-end test should start the real server, run a command that has a background job, and send each of the three signals. It should also cover a command that has redirected its output away and a workflow step. For each case it should check that the expected number of processes appeared below the server before the signal, and that none remain living afterwards. It should probably also check that the server ended by that signal.